The image viewer registers itself as a handler for the ".g3" extension (fax images) in its file associations. That extension should stop being claimed, so the system no longer offers or sets this app for those files. The rest of the supported list stays unchanged.

FileAssoc::ExtensionList is a constexpr std::array of 36 wide-string extensions, and ".g3" sits between ".hdr" and ".sgi". Whatever registers or checks associations probably walks this array, so ".g3" gets claimed just like the real image formats. To drop it, I take the entry out and lower the array's declared size to 35. If I leave the size at 36, the trailing element is value-initialised to a null pointer, and any loop that builds a path or registry key from each entry would dereference it. I reflow the rows only for layout; the order of the remaining extensions does not change.

Other parts of the project may list extensions too, such as desktop-file MIME types, installer scripts or docs, and those probably need a look for ".g3". A test should check that the list has 35 entries, that none of them is null, and that ".g3" is absent.